MIDI output has no speed setting. Some older sound modules drop or garble data when a kit transfer arrives faster than a real MIDI cable carries it, or when SysEx messages come back to back. Users want two choices: send at cable speed or without a limit, and add a pause after each SysEx. Both choices should be kept between sessions.

The settings loader now reads flags like "Increment" and "Maximized" from the store as integers and turns them into Options fields. It restores the MIDI port and checks it against deviceCount. The saver writes the same keys back. There is nothing for pacing yet. The Options struct is getting an unlimitedSpeed bool and a sysexPauseMs int, the options dialog gets controls for both, and MidiOut takes a Pacing through setPacing. So this file has to persist the two values and apply them at startup. Otherwise the user's choice only holds until the program is restarted.

I'll store them as "MidiSpeed" and "SysExPause" through the existing settingInt and put helpers. Loading needs care because the stored pause may have been edited by hand. I'll clamp it to the range 0 to kMaxSysexPauseMs, the same bound the spin box and the CLI --pause check use, which needs <algorithm>. Right after loading I'll call e.midi.setPacing so it takes effect before the MIDI port is handled. A test should check that the values save and load again unchanged, that an out-of-range pause is clamped, and that a missing key gives the default of cable speed with no pause.